The location page shows only a text field holding the map address and an open button, with empty space below. Users want the map itself to appear inside the window when a location is shown, where the build supports an embedded browser, instead of opening it elsewhere.

Right now buildLocationPage puts the address line edit and the open button in a row, then adds a stretch. mapView_ simply points at mapAddress_. setMapAddress only sets the text. So there is nowhere to render a map. I want to replace the stretch with a stretching vertical layout, kept as a new mapArea_ member, so a view can be dropped in later. Guarded by TALLIX_HAVE_WEBENGINE, setMapAddress creates a QWebEngineView the first time a map is shown, not at window construction, so builds or runs that never show a map do not pay for starting the browser. The qobject_cast on mapView_ tells me whether the view already exists. Later calls just call setUrl on it. Without web engine the page behaves as before apart from the layout. The header needs the QVBoxLayout forward declaration and the member.

The entry point also has to prepare the browser. It disables the GPU and, when running as root, the sandbox. It sets AA_ShareOpenGLContexts before QApplication is created. Screenshots get a longer delay so the page can load. A test should pin down the following. Before any map, mapView_ is still the address edit. After the first setMapAddress, exactly one web view sits in mapArea_. A second call reuses that view and updates its URL.